The cue-sound tests only run against a PulseAudio server of their own, so nothing checks that the game's cues sound right on PipeWire, which many desktops now use. I want the same tests, and the wave-cue benchmark, runnable on PipeWire's PulseAudio server by passing --pipewire. Without the flag, they should run on PulseAudio exactly as today. On PipeWire they must not fail just because the machine paused during a recording, and the flag must not trip up the test framework's own argument handling.

Today `TestCueSound` starts a `PulseServer` with a null sink and records its monitor through `MonitorRecorder`. In `initTestCase` it plays each wave with paplay, one recorder per file, to get a reference length. The tests then drive the main window and compare what was heard against that reference. A cue's length may differ from paplay's by at most 20 ms, and in `challengeSoundsEveryCueWhole` each cue must start 1000 ms after the one before, give or take 50. `tryTwice` gives the two timing-sensitive tests one retry. `serverBackAfterGoingAway` has no retry at all. `main` hands argv straight to `QApplication` and `QTest::qExec`.

To run on PipeWire, the server and recorder need to know which kind they are. I plan to give both a `PulseServer::Kind` argument. The helper code behind them (probably soundcheck.h) still needs a look to make it start PipeWire and its PulseAudio layer instead of a plain pulseaudio daemon. The benchmark gets the same switch, read from `app.arguments()`. The real difficulty is timing. PipeWire's graph skips the cycles a paused machine misses, so the recording silently loses those stretches. A cue can come out shorter than it really sounded, and the gaps between cues can shrink. The spacing check therefore cannot hold on PipeWire, and I will apply it only when the kind is PulseAudio. The length check I keep, because a shortened cue is a rare accident that another try should clear.

So `tryTwice` becomes `tryAgain(attempts, ...)`. It loops up to the given count, stops at the first success, and logs each failed attempt's reason. `m_attempts` is 3 on PipeWire and 2 on PulseAudio, so PulseAudio keeps exactly the old two goes. `serverBackAfterGoingAway` moves into the same retry wrapper, since it measures a length the same way and can be spoiled the same way. `soundOffRecordsSilence` stays a single attempt, because a pause cannot add sound to silence.

The reference lengths need the same care. If a pause shortened a paplay take, every later comparison would be off. I will record all three files in one recorder, with a 300 ms wait between them, and require exactly three sounds. Each cue keeps the longest length seen across `m_attempts - 1` takes. That gives one take on PulseAudio, as before in effect, and two on PipeWire. `m_reference[...]` default-constructs to zero, so `std::max` against it works on the first take. Putting all three in one recording also keeps the number of server round trips down.

For the flag, I could have QTest ignore it, but qExec probably rejects options it does not know. So I will copy argv into a `std::vector<char *>`, find "--pipewire" by comparing through `std::string_view`, erase it, and pass the shortened count and data to both `QApplication` and `qExec`. The count variable must outlive the application because `QApplication` keeps a reference to it. A local in `main` does that. The earlier branch of `main` that runs the beating child process stays as it is.

What the tests should pin down is unchanged on PulseAudio: whole cues, the one-second spacing, the cut-off, silence when sound is off, and recovery after the server returns. On PipeWire they should pin down the same things except the spacing, with lengths still held to 20 ms of the longest paplay take. The logged attempts will show when a pause forced a retry.